Folder names in the configuration are raw bytes, but a source, target or XPF path that is not valid UTF-8 (for example a Latin-1 "Données", or a name containing a 0xFF byte) does not reliably come back unchanged. It should survive intact when shown in the main window and saved back into the live record, when written to and re-read from the configuration file, and when passed through the remote settings dialog into the puppet's record. Otherwise users on legacy-encoded file systems end up pointing at folders that do not exist.

The path fields are char buffers in the configuration record, and the main window moves them through Qt widgets in ConfigToControls and ControlsToConfig. A QString built by decoding the bytes as UTF-8 probably replaces invalid sequences, such as the lone 0xE9 in "Donn\xE9es" or a 0xFF, with replacement characters. Encoding back to UTF-8 then writes different bytes into SOURCE, TARGET or XPF. The same loss probably happens wherever the remote settings dialog copies text in and out of its record. I still need to check each conversion point, including MainWindowText::FieldText and whatever feeds the bound edits, and make sure they all use one byte-preserving mapping instead of each doing its own UTF-8 decode.

I would rather fix the conversion itself than reject or sanitise non-UTF-8 names. The bytes name real folders, so any rewrite breaks them. Rejecting them would lock out users with legacy encodings. The mapping has to be lossless for any byte sequence while still showing ordinary text readably. I also have to confirm that the configuration file writer and reader treat the value as opaque bytes and do not transcode it.

The test should set SOURCE and TARGET to distinct non-UTF-8 paths and XPF to the source path. It then runs a controls round trip and checks that every field matches byte for byte. Next it writes the configuration file, reads it back into a fresh ConfigRecord, and checks SOURCE. Finally it opens the remote settings via the kRemoteSettings button. It checks that the dialog's record holds the same SOURCE both before and after pressing kAccept. After kAccept, the test expects TARGET to be the source with "/CRIAAT" appended and the main window's bound source edit to show that same appended path. Both checks prove the bytes survive string concatenation as well as plain copying.